Today the save code decides who wrote each document by reading the global logged-in operator at the moment of saving. This applies to stock-in, purchase return, sales, sales return, transfer, stocktake, rebate, POS sale, repair charge and staff reward records. Because of that, a document cannot say who created it, and tests and shop builders cannot control the operator column. The save layer also quietly depends on session state. I want every document and record to carry its own operator name, which the caller fills in. The saved operator column must stay the logged-in user exactly as it is now.

Right now the shared document save path sets the operator column with `Sql::text(CurrentOperator)`, so it pulls the value straight from the global in share.h. The document structs already carry an `operatorName` field. For repair charges, its comment says it is "read back only; writes take CurrentOperator", so the field is ignored on write. That hidden dependency is the thing I want gone. Anyone who builds a document should be able to see what lands in the czy/op column, and the save code should not need share.h at all.

I'll make the save path write `d.operatorName`, and I'll have every producer set that field. I considered keeping a fallback to `CurrentOperator` when the field is empty, but that just hides the global again and keeps a branch that is hard to reason about. So the fill-in moves to the edges: UI dialogs such as the POS sale builder, the staff reward add dialog and the repair charge dialog, plus the test helpers and shop builders. Each sets `operatorName = CurrentOperator`. That means adding `#include "share.h"` to files that didn't need it before. This file's builder functions (StockIn, PurchaseReturn, Sale, SalesReturn, Transfer, Stocktake) each get that one assignment. Separately, the repair charge dialog should take its add mode as a constructor argument rather than reading the global `RepairChargeAddMode`. The POS customer quick-add no longer resets a flag before opening the dialog.

The main risk is a document built somewhere I missed. It would now save with an empty operator instead of the logged-in one. So every construction site of these document types needs a grep, not just the ones I remember, including the rebate builders and tests that make purchase returns inline. Tests should check that a saved document's operator column equals the `operatorName` it was given. Setting a value different from `CurrentOperator` would prove the global is no longer read at save time. Existing tests should keep passing because every helper sets the field to `CurrentOperator`.